Stopping a quick clean is unreliable. If the stop request comes just before the deletion starts, for example while the user is still confirming, the deletion runs anyway. If it comes while the clean is re-measuring the folders afterwards, that measure is cut short. The cleaned count and size are then computed against partial totals and can overstate what was removed. A stop should end the scan or the deletion at its next entry, and a deletion not yet begun should never start. The closing figures should stay true after any stop, and the result should say it was cancelled.

Right now `cancel()` only calls `queue_.cancelAllOperations()`, which affects whatever is on the queue at that moment. `scan()` and `clean()` each add a fresh operation and wait for it, so a cancel between operations reaches nothing. The next `DeleteFolderOperation` then runs to completion. `clean()` also reuses `scan()` for the closing measurement, saving `scanned_` before the call and restoring it after. Because that measuring `BrowseFolderOperation` sits on the same queue, a cancel that lands during it stops the count early. `left` comes out too small, and `cleanedCount`/`cleanedSize` come out too large. `result.cancelled` is set only when `FastCleanCanceled` is observed, so a cancel that never reached the deletion is not reported at all.

My plan is to make the cancel sticky and targeted. The session keeps a `cancelled_` flag and the currently stoppable operation behind a mutex. `cancel()` sets the flag and cancels that one operation. A single helper then queues and waits on each operation. For a stoppable one, it first registers the operation and cancels it up front if the flag is already set, so a deletion that has not begun never does any work. The measuring pass goes through the same helper without registering, so it always finishes. I split the body of `scan()` into a `measure(onFolder, stoppable)` that returns totals without touching `scanned_`. `scan()` stores the result, and `clean()` simply reads `scanned_`, which removes the save-and-restore dance. After the deletion, `clean()` also copies the flag into `result.cancelled`, covering a cancel that came too early for the event. Keeping the queue-wide cancel is not an option, because it cannot tell the closing measure apart from the others.

Some edge cases. `cancelled_` is never reset, so a session is effectively done once stopped; that is probably fine, since the caller likely builds a new session per run, but it is worth checking. `stoppable_` is cleared under the lock after the wait, so a late cancel only sets the flag. The header needs `<mutex>` and `<memory>`, the new members, the private declarations, and an updated comment on `cancel()`.

Tests should cover four cases. First, a cancel before `clean()` deletes nothing and reports cancelled. Second, a cancel during deletion stops early, and the cleaned figures match the real difference between the scan and the full re-measure. Third, a cancel fired while the closing measure runs does not shorten it. Fourth, a cancel during `scan()` stops the scan.